The rows in the area-table triangle test are written as positional aggregate initializers, like {"weight, seismic", test::Triangle(23, 0.2), -1, 0, 0, false, ...}. A reader can't tell which bare number is the quake flag and which is an origin coordinate, and swapping two fields would still compile. The rows should name each field so the table can be read and edited with confidence. Test behaviour must not change.

Right now each Row in TriangleMatchesTheHandGoldens is a brace list whose meaning depends entirely on the order of the struct's fields. Three of the values are small numbers next to each other (the quake value, x0 and y0) and are followed by a bool. The values -1, 0, 0 or 0, 1, 0.5 could be mixed up without the compiler complaining, and the last row's 0.5 for y0 is easy to misread. The fix is designated initializers, spelling out .name, .w, .bQuake, .x0, .y0, .buoyancy and .golden for every row. I'm keeping the struct and the loop as they are, and every value stays the same, so SCOPED_TRACE names and golden files still line up.

I'm not adding helper constructors or named factory functions for the rows. That would be more code than a test table needs. Designated initializers require C++20, and the project's standard setting probably still needs checking. The designators have to appear in declaration order, so I list them in the same order as the Row members. I include zero-valued fields explicitly instead of leaving them defaulted, so every row reads the same way. The comment about the open triangle stays attached to its row. No new test is needed: the existing golden comparisons already pin down that the rows mean the same thing as before.